When a project returns to a controller type, it can be offered an older set-aside copy of a model file, such as the panel's message table, even though the folder already holds that project's newer table. Accepting the default answer then throws away the user's later edits. Other weaknesses: one unreadable copy can stop a command or hide older intact copies. A damaged record can name files that were never set aside. A crash partway through a replacement can leave the record naming an owner for bytes that are not that owner's. Offers should only ever bring back the project's latest own work.

Today replaceModelFile reads the folder's file and, when it differs from the new bytes and from the template, reuses or writes a dated copy. If the file had an owner, noteSetAsideCopy records that copy under the owner. The owner line itself is left alone until the command later calls NoteModelFileOwner. NoteModelFileOwner only rewrites owner lines. It never touches copy lines, so every copy a project once set aside stays on offer while it stays intact and among the newest kept. ownCopyTaken then asks OwnSetAsideCopy for the latest intact copy and offers it first. This happens even when the folder's file already is that project's, and possibly newer than the copy. That is the stale offer the user hits.

The fix belongs in two places. First, once NoteModelFileOwner makes a project the owner of a file, whatever that project set aside of the file earlier is older than what it holds now, or it was just taken back. So I drop those copy lines for that file and owner. Second, ownCopyTaken should not offer anything while the folder's file is already the project's own. For that I want a small OwnsModelFile query rather than comparing keys by hand at the call site. ModelFileOwner already returns the keyed owner, so OwnsModelFile compares it to keyOf(project).

The ordering in replaceModelFile also needs changing. I could keep noteSetAsideCopy and simply clear the owner in NoteModelFileOwner later. But a crash between replaceFile and that note would leave the record saying the old owner holds bytes it never wrote. So I fold the record update into replaceModelFile itself, before the file is replaced: read the record once, find the owner with a shared ownerIn helper, remove the owner line, and record the copy with digestOf(held). The record file is kept, so a failing command restores it. This also runs when the file does not exist yet, so a stale owner of a vanished file goes too. When the held bytes already equal the new ones, I replace and return without touching the record.

Unreadable copies must not stop commands. setAsideCopyHolding currently lets readWholeFile throw out of the loop. OwnSetAsideCopy wraps its whole loop in one try, so one bad copy ends the search. I move the try into copyIntact and around each read in setAsideCopyHolding, log through C_File::LogFailure, and skip to the next copy. digestOfFile becomes digestOf over bytes I already hold, which saves a second read.

Names need tightening. The glob "base *suffix" matches any file sharing the stem, and readModelCopies accepts any non-empty copy path. I factor the folder, name and suffix split out of SetAsideName, and add IsSetAsideName with the dated pattern and its optional " (n)" number. I use it in both setAsideCopyHolding and readModelCopies, so a copy line not beside its file is dropped like a damaged one. The same pattern sits as a private regex in setAsideBackupsOf, which can now call IsSetAsideName and lose its QRegularExpression. The header comments need updating to say the file is nobody's until its new owner is noted.

To test the failure path I need NoteModelFileOwner to fail on demand. I add a hook, onModelFileOwnerNoteForTests, stored program-wide and run at the start of each note. Tests should pin several cases. A project that saved newer messages is not offered its older copy, and the question asked is the folder-table one. Declining an offer still takes the folder's file. An unreadable copy, or a record line naming a non-set-aside file, offers nothing and stops no open. A failed owner note leaves the file nobody's rather than wrongly owned.